BlockWerteWaehlen, which picks one block's bits from its bounds, is locked inside an anonymous namespace in this file, so other code and tests cannot call it. It should be usable and documented alongside LaeufeBilden and FreieBitsWaehlen, with its behaviour unchanged.

Today BlockWerteWaehlen sits in this file's anonymous namespace. It counts the positions where A equals B, where A is zero and where B is 0xFF. It returns early if every byte is fixed or A is all zeros. It sets A to all ones if B is all 0xFF. Otherwise it calls LaeufeBilden and, if fewer than BlockGroesse bytes end up fixed, FreieBitsWaehlen. Those two helpers already live in another unit with a shared header. Moving only this copy out of the anonymous namespace would leave the block logic apart from the helpers it depends on. So I move the body unchanged next to FreieBitsWaehlen and declare it in the header with a comment on the three outcomes.

I delete the local copy rather than keep both. A file-local definition beside the header declaration would probably make calls here ambiguous. This file's remaining callers still need a look to confirm they include that header. The order of checks must stay the same: the fully-fixed or all-zero test comes before the all-0xFF test. A test should pin down each branch. A block with A equal to B stays unchanged. An all-zero A stays zero even when B is all 0xFF. An all-0xFF B with some nonzero A becomes all ones. A mixed block is passed on to LaeufeBilden.